The output tree looks folders up by name more often than it needs to. When an operation opens a let-go folder again at its name, that open is already a look, yet Own asks the name a second time. A folder that gets a sub-folder right after the tree's previous operation found it in place is also asked again. A pass of whole looks ignores the look made just before it began. Each extra name lookup costs a syscall, and on slow volumes that adds up. These repeat looks should be skipped, and a loss should still be found by the next real look.

Today Own treats one case as already looked at: a folder the tree just made (justMade), when a sub-folder is about to be made in it (madeAnew) and nothing is lost. Every other call goes through SeenInPlace and then LookUp(folder, 1). Nearest pins a found folder. If that folder's fd is below zero, Pin reopens it at its name, and Own then asks that same name again. CheckPlace never skips the folder itself: the at == &folder branch always looks, even when its goodAt falls inside a running pass of whole looks.

I want three kinds of repeat skipped. The first is a look repeated within one operation. The second is a look made right after the tree's previous operation found the folder at its name, for example a store's folder held and then its first folder made, or a folder's end and then its first sub-folder. The third is the look made just before a whole pass began, which that pass should count as its own. All three need a way to say "the operation just before". A timestamp window like kFresh would be too loose for this, because a look a moment ago does not mean nothing touched the tree in between. So I number Nearest's calls with an atomic operations_ counter, give each HeldFolder an atomic seenAt holding the operation whose own look last found it, and pass `opened` and the operation number from Nearest into Own. "Just before" then means seenAt + 1 == operation, and that holds only with madeAnew. Whenever Own does look, or the folder was opened in this operation, it records seenAt. When the folder was only opened, I leave goodAt alone and let Clocked handle the chain above it.

For the pass, MeetPass notices the first operation after wholePassFrom changes. It claims the change with a compare-exchange on passMet_ and stores operation - 1 as beforePass_. If a folder's seenAt equals beforePass_, its goodAt is raised to the pass start, so InPass and CheckPlace treat it as already checked. For that to help the folder itself, CheckPlace has to skip any folder inside the pass, the folder itself included, ahead of the at == &folder case. That is a real change in behaviour and must go into the header comment. Nearest should call MeetPass(nullptr, ...) at entry so that beforePass_ is set even before any folder is found. There is a race: concurrent Nearest calls can interleave, so "the operation before" is only approximate. I still need to check that the compare-exchange keeps beforePass_ from being rewritten within one pass.

Two related edits come along. On volumes without inode numbers, Register should not ask for an IdentityStamp at all. The whole-unopened path should also cover byContents folders, through a LookedAtUnopened helper next to Unopenable. These are probably worth a second look for interaction with `opened`, since an unopened folder is pinned through PinHeld rather than reopened by name in the lookup loop.

Tests should pin down the following. An Own after a reopen in the same operation makes no second name lookup. OwnForFolder directly after an operation that looked skips the look, but skips nothing once another operation comes between. A folder looked at just before a pass counts as in the pass, and CheckPlace does not look at it again. A folder moved away between operations is still reported lost by the next real look.